Posting runs can only send mail today. Every destination is handed to the SMTP server as a recipient, and a mail server is required even when someone only wants to post to blogs. Users want to list a blog's URL as a destination and have each article group posted through that blog's API, in the same run as mail destinations. A blog that turns down the login should not stop the whole run. A blog that asks to be tried later should be retried after a wait. Each post's link and any failure should show up in the log.

Right now PlanRun always builds the "host:port" server string. RunPostingPlan treats every planned message as mail: it builds the body, calls the mail sender, and maps the mail call's result onto the outcome. So a blog URL in the address list would just be sent to the SMTP server as a recipient. The planner already splits destinations into lines. I need to classify each line as mail or blog when the message is planned, so the run loop can branch per message and does not have to guess again later. PlannedMessage gets a kind set from KindOfLine. The server string is filled only when NeedsMailServer says some line is a mail address, so a run with only blogs does not need SMTP settings.

For the posting itself, the run takes a BlogPoster function, the same way it takes a NotifyingMailSender. That keeps the HTTP and blog API details out of the loop and lets tests supply a fake. The existing overload stays and passes an empty poster. With no poster, a blog message is reported as Failed with a note that there is no way to post to the blog's API. That is better than sending it as mail. I reuse EndNotice as the beforeSend callback, so the journal records "about to send" just before the request that carries the entry, as it already does for mail. I still need to check how EndNotice's recorded flag behaves when the poster fails before it ever calls beforeSend. The loop stops with the journal message whenever recorded is false, except after a RetryLater result that sends it back to the same message.

Each PostResult outcome is handled on its own. Posted counts as sent, reports the link through OnPostLink before the Sent result, logs it, and pauses as mail does. Uncertain counts as uncertain and asks the user to check the blog. Failed counts as failed, unless the stop flag or StopRequested is set, in which case the run stops and the rest are left. LoginRefused is different from the SMTP login refusal. It counts one failure and adds the address to refusedBlogs, and the run goes on. Later messages for that blog are marked Stopped with a reason and counted as notSent, unless they were already sent, in which case the normal skip path still applies. This keeps a wrong password to one attempt per blog instead of one per message.

RetryLater retries the same message. I track the tries against the message index so the count resets when the loop moves on, and I step next back by one so the loop's own increment lands on the same message again. After kBlogTriesPerMessage tries it becomes a failure, with a note that resuming will try again. The wait is the blog's Retry-After, capped at kLongestBlogWait, and passed to the new PauseFor. The engine wrapper waits whichever is longer, that wait or the normal pause. The log line rounds the seconds up. If the wait is interrupted, the run stops.

After a Posted or Uncertain result, a Pause that returns false means stop. I step past the current message first and mark the run stopped only if messages remain, which matches the mail path's handling of the last message.

Tests should cover a mixed mail and blog plan producing the right kinds and an empty server when there are only blogs. They should check that a login refusal skips that blog's later groups but still posts to other destinations. They should check that RetryLater retries up to the limit and then fails, with the capped wait passed to PauseFor. They should check that a stop during Failed or RetryLater leaves the rest as not sent. Finally, they should check that the link event comes before the Sent result.